The zoom-based width scaling parses its integer with its own ad-hoc rules instead of the project's shared integer parsing. A zoom that other places accept or refuse should be treated the same here, with the same "not a valid integer value" refusal.

Today, when mainDpi is 1, scaledWidth calls keepDigits on the zoom text. It treats the result as whole only if it is non-empty and has no '.', then feeds it to QString::toLongLong and reuses the same bool for the outcome. That works, but it is a private reading of "valid integer" that can drift from the project's other parsing. It also threads one flag through two meanings, which makes the guard hard to read. I want to use the shared StrToInt64, which returns std::optional<qint64>. I keep the explicit '.' rejection in front of it, because I have not confirmed that the helper refuses a fraction by itself.

The empty string should now fall to the helper returning nothing, so the guard becomes simply "no value, or over 100000". The message and the division by 200 stay as they are. Tests should pin down these cases: an empty or dotted zoom is refused, a value just over 100000 is refused, and an ordinary value still gives r * width / 200. I should also check how StrToInt64 treats signs and whitespace, because keepDigits may leave them in.